Setting prices in the list window always leaves clicks fully open afterward (NoClickNone), even if some clicks were gated beforehand, such as the left or right side. Setting prices should leave the click gate exactly as it found it. Otherwise it reopens clicks that another part of the game meant to keep closed.

Today frmList::cmdSetPrice_Click sets g.NoClick to NoClickAll while it reads the number, changes prices, refreshes the list window and shows the changed message. At the end it writes NoClickNone. So if the caller had NoClickLeft or NoClickRight in force, that gate is lost. The fix is to keep the incoming value in a local before closing everything, and write that value back where NoClickNone is written now. I prefer this to computing the "right" gate afresh, because only the caller knows why it was set. The early GameEnding return happens before NoClick is touched, so it needs nothing. I should check the middle of the function for any early return that skips the restore.

ArmsWindow::MoveTo has the same pattern on its full-warehouse path, its nothing-to-move path and its normal path. All three should restore the saved gate too. Tests should set NoClickLeft, set a price, and expect NoClickLeft afterward. For a move, tests should start from NoClickRight, with the warehouse both full and with room, and expect NoClickRight back.